The skin smoothing filter carries private copies of logic that other imaging code also has. These are the per-format pixel reading with the RGB32 padding fix and band-wise conversion, the BT.601 YCbCr weights, byte rounding and clamping, the AVX2/FMA processor check and its compiler guard, and the picture-size limit check. The copies have already drifted in small ways, and a fix made in one place does not reach the others. I want the filter to use the shared versions of these pieces so that each rule lives in one spot. Its output must stay the same.

Today the Gather pass in the skin smoother reads pixels itself. For ARGB32 it memcpys each scanline into the pixel buffer. For RGB32 it ORs in an opaque alpha, because the padding byte may hold anything. For every other format it copies and converts just the chunk's band of rows, so that no full-size second copy is made. The pixel-access code does exactly the same three-way split for whole pictures. The filter also spells out the BT.601 Y, Cb and Cr weights that the chroma key has. It keeps its own Channel() rounding and Ramp clamping, which match the key's ToByte and Clamp01. It probes `__builtin_cpu_supports` under a hand-written guard that excludes clang-cl. Its size check repeats the `width * height * 4 > kMaxPictureBytes` test from ReadPixels.

The sensible cut is a row-range reader that takes first and end rows and a target pointer. ReadPixels can then loop over bands of 64 rows with it, and Gather can call it once per ParallelFor chunk. In Gather I fill rows firstRow up to endRow straight into the pixel buffer before the summing loop. The summing then reads each row back from that buffer and no longer copies it in row by row. The buffer is written in the same place either way. The reader returns false when the band conversion fails, which feeds the existing `failed` flag. I considered keeping the interleaved copy-and-sum for cache reasons. But a chunk spans only a few reduced rows times `scale`, so reading them first costs little and removes the duplicate format handling.

For colour, SkinLikelihood switches to the shared ToYcc. That function returns Cb and Cr centred on zero, while the skin thresholds (72, 82, 126, 134, 130, 138, 170, 182) are written for the offset plane. So I add 128 back to cb and cr and leave the thresholds alone. Ramp now uses Clamp01, and ApplyRangeScalar uses ToByte in place of Channel. ToByte passes through int before uint32_t. For a value already clamped to 0 through 255 the truncation is the same, so the result holds. I update the ChannelAvx2 comment to point at ToByte.

Dispatch moves to the shared header. The AVX2 kernels use its target-attribute macro, and PickApply becomes a single function. It returns ApplyRangeAvx2 only under the x86 dispatch guard and when HasAvx2Fma says so, and otherwise falls through to the scalar path. Non-x86 builds then compile one definition and need no second #else copy. I should make sure the shared guard still excludes clang-cl the way the local one did, and that the header brings in immintrin.h, since I drop that include and cstring here.

SmoothSkin's entry check becomes `IsNull() || !FitsInMemoryLimit(width, height)`. The old test also rejected zero or negative sizes. I need to confirm the shared check does too, because a zero dimension would otherwise reach PlanLayout. ReadRows returns true on an empty range, so that path stays harmless.

Tests should pin identical output before and after on ARGB32, on RGB32 with garbage padding bytes, and on a converted format such as RGB888 or Indexed8. They should also check that scalar and AVX2 paths agree within one level. A case with skin-toned and dark pixels would guard the 128 offset in SkinLikelihood, and oversized or empty pictures should still yield null.